The CLI's settings commands fail unclearly in several cases. When neither XDG_CONFIG_HOME nor HOME is set, there is no settings file at all, yet `config path` and changing a setting go on as if there were one. When the settings file is read-only, or its path names a pipe or a device, the user gets a raw system error instead of a plain reason. Warnings about the file can also print bytes from it unescaped. Each of these cases should give a clear, printable message.

Today `change` hands the path straight to `change_settings_file`. It reports a file kept aside, then on any failure turns `os_error` into `std::strerror` text. `config path` prints whatever path it is given. The settings header now says `settings_file_path()` is empty when neither XDG_CONFIG_HOME nor HOME is set. It also says `SettingsWrite` carries a `read_only` flag and that a pipe or device fails with `not_regular_file_error`. So the CLI has to cover those outcomes, or the user gets strerror for a code that is probably not a real errno, or nothing useful for an empty path.

I'll add a small `need_settings_file` check that throws a `CommandError` with `exit_failed` and names both variables. It runs first in `change` and in the `path` action. I put the check in this file rather than leaving it to the writer because an empty path should stop the command before anything else happens. In `change` I test `read_only` and then `not_regular_file_error`, both before the generic `ok()` check. The kept-aside warning still prints first, since a broken file may have been moved even when the write then fails. I need to include platform/files.h for the error constant.

`describe_warning` may quote values taken from the file. So `write_settings_warnings` now passes its text through `printable_text`, as paths already are. Tests should pin down the empty-path message for both `config path` and a change. They should also cover the read-only message and confirm the file is left as it was, the "not a regular file" message for a FIFO, and escaped control bytes in a bad_value warning.